When no search is chosen, reversi-ai always plays best-reply search. On large maps with three or more players, such as 50 x 50 with four players, paranoid search plays better. The default should instead depend on the map's player count and size.

Today AiPlayer fixes m_strategyName in its constructor from SearchParams::DefaultBestReply, so it is "brs" unless --search says otherwise. The header comment calls that a program default of reversi-ai. The measurements in docs/ai.md show best-reply leading on every map of up to 400 squares. On a 50 x 50 four-player map, though, alpha-beta reaches only 3-4 moves, and paranoid wins there. A single constant cannot express that. The choice has to wait until the board is known, so I declare defaultSearch(players, squares) next to the parameter table. It returns "paranoid" for three or more players on maps larger than the large-map threshold, and "brs" otherwise. DefaultBestReply stays, but its comment has to say it is the alpha-beta searcher's own default, not reversi-ai's.

An empty m_strategyName then means "not given". prepareSearch resolves it per game through the board's players() and nonHoles(). doRun can no longer ask usesTree() before the map exists. It allocates the table unless the name is exactly "mcts", because the default never picks mcts. The --search help text needs a note about the map-dependent default. Tests should pin down the threshold edge: exactly 1000 squares gives "brs" and one more gives "paranoid". They should also check that two players always get "brs".